The scene and effect command-line tools each carry their own identical copy of the build/dump argument check, covering the help flag, the "-o" position and the usage text with exit codes 0 and 2. Keep their behaviour exactly as it is, but have both rely on one shared check so the two cannot drift apart.

SceneCommand::Run handles its own arguments. If the only argument is "--help" or "-h", it prints kUsage to out and returns 0. If there are not exactly four arguments, or the third is not "-o", or the first is neither "build" nor "dump", it prints kUsage to err and returns 2. EffectCommand::Run has the same block word for word. The only difference is the usage text. I want one helper that takes args, the usage string, both streams and an out-parameter for the exit code, and returns false when Run should stop. That keeps the dispatch to Build or Dump in each command. The helper also has to be available to both commands, probably through a shared header.

The help path must still return 0 and write to out. A malformed call must still return 2 and write to err. A test should pin both of these down for each command, along with the case where "-o" is in the wrong place.